Bus signal subscriptions made on the helper connection can outlive its use. QtDBus deletes a connection in its own thread once the last reference goes, and on the way it calls into every object still subscribed to it, without waiting for our thread. So when a link is closed, for example at the end of a command, the subscriber (the connection owner or the state follower) can be destroyed here while QtDBus touches it there. Closing a link should leave nothing subscribed to it. Every subscription made through the helper connection should end when that connection is replaced or closed.

Today, open() subscribes the owning HelperBusConnection to the Local Disconnected signal straight on link->connection. HelperStateFollower::subscribe() does the same for StateChanged through m_bus.connection(). Both go by slot signature, which is how QtDBus 6.4 takes them. The link's destructor resets watcher and proxy, then calls BusEndpoint::close(name), and it never undoes those subscriptions. When QtDBus drops the connection in its own thread, it still walks these receivers. Our side may be tearing them down at that same moment, so the two threads race.

The subscriptions need to be tracked where the connection lives, and undone in the link's destructor before close. I'll add a subscribe method on HelperBusConnection that connects and records path, interface, name, receiver and slot in the link. It records only when connect succeeds. The destructor then disconnects each recorded entry after the watcher and proxy are gone. The other option is for each subscriber to disconnect itself, but subscribers don't know when a link is replaced, and the follower would have to repeat the bookkeeping. Routing everything through one place keeps it correct for any later subscriber. The header should say the subscription lasts until the connection is replaced or closed, and that it needs isOpened().

One edge case is a receiver destroyed before the link. QtDBus has already dropped its subscription then, and a raw pointer would dangle. So I hold the receiver in a QPointer and skip entries where it is null. The slot is a const char* from SLOT(), which is probably a string literal, so storing the pointer should be fine. In open(), the Disconnected subscription has to move after m_link is assigned, because subscribe reads m_link. The follower switches to m_bus.subscribe.

A test should open a connection and subscribe a receiver. It should then close or replace the link and check that the receiver no longer gets the signal. A second case should destroy a receiver before the link and check that the link's teardown still runs cleanly.